Skipping a nested block in the ASCII scanner looks at every character one by one and runs the line-start and blank bookkeeping on each. This is slow on large blocks of ordinary text. The skip should move quickly over characters that matter to no rule. It must still end exactly where a scan of the same level ends.

Today SkipBlockWith walks each character through a chain of checks. It keeps a lineStart flag, so that after a line end it can swallow blanks and treat a leading ";" as a comment. Almost all of the text inside a block is plain word characters that no rule cares about, yet each one still pays for the flag test and the compares. With the shared character class table, kSkipStop marks the only characters that need a closer look: line ends, quotes and braces. So I can run a tight loop with IsClass until one of those, and break at end. A line end then handles its own follow-up in place. It skips any run of blanks and further line ends, and if ";" comes next, jumps to LineEnd. That removes the lineStart flag altogether. I keep this over tightening the existing branches because it is the table already built for EndsWord and ScanLevel.

Edge cases need care. Blank-only lines between line ends must still let a later ";" count as a comment. A ";" that is not first on its line must stay ordinary text. A quote without a close must end at the line end, which the quote branch still handles. Text that ends straight after a line end must stop cleanly. The test should compare SkipBlock with a plain character-by-character reference over random mixes of the pieces, checking every opening brace.